When the preset or program editor refuses to store an edit, for example because the name is empty or the name and version already exist in general, the operator's typed values are kept only until the next New or Open. A New or Open on the same kind of record, a new client, or a switch to another client quietly throws them away. Nothing should be lost without the operator agreeing. Before any of these steps, the operator should be told what is unsaved and why, and asked whether to discard it. If they decline, the step should stop and the editor holding the edit should be shown.

Right now the selection tabs' New and Open requests go straight to the editors. A preset New calls newPreset, and a program Open calls open and shows the tab only when open succeeds. Nothing checks whether the editor is holding an edit it refused. The editors now keep a refused edit together with its reason: the program editor test expects holdsRefusedEdit() and the message to survive a failed commit. So these handlers are the place where that work gets dropped. A client New or a client switch does the same damage, because the preset and program editors hold records that live in the open client's pools. The client editor can also hold a refused edit of its own.

I'll add one decision point in the wiring. It checks whether the editor holds a refused edit. If not, the step goes ahead. If it does, I ask the operator a question built from a short description ("The preset", "The program", "The client") and the editor's message. A yes lets the step continue. A no emits showTabRequested for that editor's tab and stops the step. Preset and program editors share RecordEditorBase, so one overload takes the editor directly. The client editor is queried through holdsRefusedEdit() and message() and goes through an overload that takes a bool and a message. mayDiscardRefused chains the three checks in the order preset, program, client. It stops at the first edit the operator keeps, so only one editor gets shown.

Which editors are guarded depends on the step. Preset New and Open guard only the preset editor, and program New and Open guard only the program editor, since the other editors' records stay put. A client New and a client switch guard all three. For the switch I hand the session a guard through setClientSwitchGuard. The other sources of a switch probably call it, so putting the check there covers them all without repeating it at every call site, but that hook needs a look to confirm it blocks the switch when the answer is false. The window's close probably needs mayDiscardRefused as well. The walk test expects close() to succeed only after the edit is discarded.

The question itself is a std::function. By default it is a QMessageBox::question offering Discard and Cancel, with Cancel as the default, parented to the wiring's parent widget if that is a widget. I could call QMessageBox directly, but the random library walk and the unit tests have to answer without a modal box. So setDiscardQuestion lets them substitute an answer and log it.

The program editor's addResultText has to become an instance call. For NotSaved, its text now carries the editor's own reason, " Not added: the program cannot be saved: …", and a static function has no access to that message. The add-to-program handler changes accordingly. Adding a preset to a program doesn't let anything go, so it gets no guard.

The tests should establish a few things. A refused new program keeps its notes and its reason through toWork and further edits, and it stores everything once the name is acceptable. Clearing a stored program's name keeps the edits and reports "a program needs a name". The walk should check that every typed value is stored, still shown in its editor, or discarded by an answer to the question. It should also check that declining the question leaves the refusing editor's tab on screen and the step undone.